The rotary effect does not recover when something non-finite gets into it. One NaN or infinite input sample, a non-finite parameter value from a host, or a path that overflows can fill filters, delay lines and rotor models with NaN. After that the output stays broken or silent until a full reset. Absurd host settings, such as a zero, negative or NaN sample rate or a block size of zero or less, are also accepted as given. The effect should treat bad input as silence and keep the dry signal passing. It should bring the wet signal back by itself within a block, without resetting parameters, rotor speeds or angles, and should refuse settings that make no sense.

Today `process` converts each input sample straight to double and passes it into `runSample`. Once a NaN is inside, every recursive state it reaches keeps it: biquads, one-poles, the cross lines, the reflections, the rotor rings. Nothing notices. The engine also reads parameters through `storedValue`, which returns the raw float the host sent. So a NaN parameter reaches laws such as `levelCurve`, `filterSaturationAmount` or the colour EQ gain unfiltered, and from there the filter designs. `readCross` clamps its delay with `std::max(delay, kShortest)`. That returns `delay` itself when it is NaN, so a NaN delay reaches the index computation.

I plan to guard at three places. First, input samples that are not finite become 0 before anything uses them. Second, the engine reads parameters through a sanitised view, `lawValue`, which `ParameterSet` now provides next to `storedValue`. `store` now passes the sanitised value to `compute`, so the primary quantities agree with it. Third, in `readCross` I swap the arguments to `std::max(kShortest, delay)`. A comparison with NaN is false, so `max` then returns `kShortest` and the line reads its shortest delay.

Guards at the edges cannot catch a path that overflows on its own, so I also need detection. Checking `isfinite` on every internal state each sample would be costly. The cheaper route is to add `(wetL - wetL) + (wetR - wetR)` to a block-wide `faultCheck_`. That sum is exactly 0 for finite values and NaN for an infinity or a NaN, and once it is NaN it stays NaN. After the block, `faultCheck_ != 0.0` is true for NaN and triggers recovery. Inside the faulty block I use `finiteOrZero` on the wet samples rather than letting "Mix" multiply a NaN. That way the dry side still passes, and an output gain of 0 on a NaN never yields NaN.

The obvious way to recover would be `fullReset` or the sample-rate job. But those reload recordings, snap gains, clear reflections including their output gain, and reset rotor state. The result would be an audible jump and lost motion. What I want is to clear only what carries the signal. I split the clearing tail of `sampleRateJob` into `clearPathState`, covering filters, cross lines, colouration banks, dry states, the amplifier and the decimator. Then `recoverSignalState` adds the reflection lines and a signal-only clear in each rotor model, and resets `faultCheck_`. For that, `EarlyReflections` needs `clearLines`, the rotor classes need `clearSignals`, the noise players need `clearFilters`, and `BiquadFilter` gains `clearHistory`, which the local `clearHistory` helper now calls. Speeds, angles, smoothers and noise phases carry on, so once the path has refilled the output should match what it would have been without the fault.

Around the engine, the host layer refuses sample rates outside 1 Hz to 768 kHz, and NaN fails both comparisons, so the previous rate stays. It also refuses block sizes that are not positive or do not fit an int. The table `locate` compares `x` against `rows - 1` before converting, so a huge `x` cannot overflow the int cast. `format` uses the sanitised value as well, so the displayed text matches what the engine applies.

Tests should check several things. A NaN or infinite input sample gives finite output with the dry part intact. A NaN parameter store leaves the output finite. A forced wet-path NaN produces one block with only dry output, then finite wet output again, while rotor angle and speed continue unchanged. `readCross` with a NaN delay returns a finite value. A sample rate of 0, a negative rate, NaN or 1e9 is ignored, and block sizes of 0 or less are ignored. `faultCheck_` must also stay 0 across long runs of ordinary audio, so recovery never fires without a fault.